Layout positions, field lengths and printed coordinates are plain integers, with nothing to show they are twips. It is easy to mix them with pixels or other units. Positions should carry their unit, so that unit mixups fail to compile and the W-2 print tests still pass.

Today the W-2 test reads field("Boxd").yPos1 into an int. It also compares amount->x + 7 * 144 against origin.left plus the field's xPos1 and fieldLength as raw integers. Once LayoutField members, FormOrigin fields and placed text coordinates become a Twips type, these lines no longer compile. Adding a bare int to a Twips is refused on purpose, since that is the whole point. So the local y becomes Twips, and the seven-character offset (7 * 144) is wrapped as Twips explicitly. I keep it as a visible multiplication so the meaning stays clear.

I could add implicit conversion to int instead, but that would quietly undo the safety, so I avoid it. The same pattern applies in the W3 print, layout and shipped-layout tests. There the Qt boundary (QRect) takes .value(), and stream output of Twips probably needs an operator<< for failure messages. The assertions keep their meaning: the job count stays at two, and the amount still ends at the box's right edge relative to the origin.